The card server host is read from the CARD section of the modules settings file. Deployed settings files keep CardServerHost under the Server section, so the configured host is not picked up. The host should come from the Server section. Port and the time limits stay in CARD.

Right now cardServerSettings reads CardServerHost from kSection, which is "CARD", just as it reads Port and the timeouts. Installations put the host under the Server section, so the CARD key is empty or holds something stale and the host resolves wrongly. I want to move only the host lookup to a separate section constant, "Server", and leave Port and the time limits where they are. I don't want a fallback that tries CARD if Server is empty. That would keep quietly using an out-of-date CARD value, and the test should show that CARD no longer counts.

The existing test in the transport test file needs rewriting. Its settings file should put the host under [server] written in lowercase with padding spaces, and put a CardServerHost=wrong decoy under [card]. The test should check that the host comes out as the trimmed Server value and never as "wrong". It should also check that Port and the timeouts still come from CARD. The test relies on section and key lookup ignoring case, which it already seems to assume. I should probably confirm that in IniFile.